The unpack benchmark claims to measure the player's path, but it does not. Row (a) runs unpackPageArchive on a single thread and is labelled "1 thread". Its header comment also describes an older flow that writes allpic.zip and then unzips it. The player actually inflates with two threads while a third thread writes allpic.zip. The benchmark should time the same call the player makes, and its comment and printed label should say so. Otherwise the row (a) target check judges the wrong configuration.

Today the benchmark times row (a) by calling zorvel::unpackPageArchive(bytes) with no worker count, and prints it as "1 thread" against kPathTarget times the floor. Row (b) already passes `processors`. The header comment still describes a write-then-unzip sequence. The player's entry point, meanwhile, calls unpackPageArchive(embeddedPageArchive(), 2). Its comment explains that two threads inflate while a third writes allpic.zip, and that the splash leaves the other cores to start-up. So the benchmark's "player" row measures something the player no longer does, and the MISSED verdict on it means little.

I could write a literal 2 into the benchmark, but then the two call sites could drift apart again. Instead I'm moving the count into a named constant, kPlayerUnpackWorkers, next to kMaxUnpackWorkers in the unpack header. The rationale comment moves with it. The player's call site and the benchmark both use the constant. The printed label takes the value through %u, since the constant is unsigned, the same way row (b) prints `processors`. The header comment for (a) then describes what actually happens: inflating from the bytes in memory while another thread writes allpic.zip.

Rows (c) and (d) stay single-path references, and the floor is unchanged. The fs::exists check on 20.jpg still guards the player run. The printf for row (a) gets reflowed, because the format string now carries the thread count. The width of the label may shift slightly with the text, so I'll check the column alignment against rows (b) and (c) by eye. For a test, building and running the benchmark should show row (a) reporting 2 threads, with book_pic/20.jpg present after the player run. Any other caller that hard-codes 2 would probably also want the constant, and still needs a look.